Tests that need a game as a player would have it, started as the program does, saving into the scratch folder's slot 0, with a minimap model for saves to write from, each repeat that setup by hand. Any test should get that state in one step.

Right now the fixture offers StartAsTheProgramDoes, which runs settings, gives screen effects and zeroes frameDelay. One test's SetUp then adds the rest by hand. It calls SetUserPath with the scratch folder plus a trailing slash, sets currentSaveSlot to 0, and gives minimapModel a fresh MapModel built from MapModel::Minimap. Without that model, a save has nothing to write the minimap from. I want this bundle in the shared header as StartPlaying, so other save-related tests can reuse it rather than copy four lines.

StartPlaying should call StartAsTheProgramDoes first and return false if that fails, so callers can still ASSERT_TRUE on it. The header then needs GamePaths.h for SetUserPath and MapModel.h. The user path must not leak between tests. I believe the fixture's TearDown resets it with SetUserPath(""), but that needs a look, and the comment should say so. Once the existing SetUp switches to the helper, its tests should pass unchanged.